When no MIDI back end starts (the ALSA sequencer can't be opened, no JACK server is running), the MIDI port listing comes back empty, and nothing tells the user why. The app should be able to say why no ports were listed. Tests need a fake MIDI system that can simulate that failure.

The test fake `Ports` implements `devices::midi::MidiSystem`. It counts listings in `listed` and returns its `names`. `MidiSystem` is gaining a virtual `listing_fault()` that gives a sentence when every back end failed to start, and `std::nullopt` by default. The RtMidi system will fill it in from the APIs whose clients could not be made. The fake cannot simulate that case today, so the UI path that reports it cannot be tested.

I'm adding an optional `fault` string to `Ports`. When it is set, `ports()` returns an empty list, because the real system lists nothing when no back end starts. `listing_fault()` returns `fault`. `ports()` still increments `listed`, so tests that count listings keep working. Tests should check that a set fault appears in what the picker shows instead of the generic "no MIDI input found" text. They should also check that with no fault the listing behaves as before.